When a cell cannot be converted to a number, the error message quotes the whole cell text. A cell of megabytes then ends up in the error box, which spends minutes laying it out. The message should quote only the start of the cell, with an ellipsis when text was cut. The quoted part must still be shown correctly in UTF-8, and messages for short cells must stay as they are.

Right now TextToDouble and TextToInteger build their ConversionError message by passing the full text through Cp1250ToUtf8 and wrapping it in quotes. Nothing limits the length, so whatever is in the cell lands in the message. I'll add a small helper in the anonymous namespace that converts text of 100 bytes or fewer unchanged. For longer text it converts the first 100 bytes and appends "…". Both throw sites will use it.

I cut before converting, on the code-page-1250 bytes. Each character there is exactly one byte, so a byte cut is a character cut and can never split a multi-byte UTF-8 sequence. Cutting after conversion would need care at character boundaries. The bound is inclusive: exactly 100 characters gets no ellipsis, and 101 does. The test should use a 100-character cell that ends in a byte which becomes two bytes in UTF-8, such as S caron. It should show that this cell is quoted whole, that one more character brings the ellipsis, and that a ten-million-byte cell gives the same short quote. It should check both conversions.